The rights window test checks the "last administrator" refusal against OperatorTable::lastAdministratorMessage, the production constant itself. If that wording drifts or the constant changes, the test still passes. It should pin the exact Chinese text an operator actually sees.

In operatorsWindowKeepsAnAdministrator, the lone administrator is selected, then the cmdRole and cmdEnable buttons are each clicked. After each click the test compares the prompter's last text to OperatorTable::lastAdministratorMessage. Comparing against the same symbol the code emits only proves the message is passed through. It says nothing about what the user reads. The other suites are probably being moved the same way: the rights, pricing, charge window and day close tests already spell out their literals. So this window test should match them.

I am swapping both comparisons for the literal "至少要保留一个启用的管理员！", which is the same text the tst_Rights refusal check now expects. Everything else in the test stays put, including the check that the enabled column still reads "是". Whether the public constant can become private afterwards still needs a look at its other users. The test should keep pinning the exact wording after both refused clicks, not only the first.